Callers that read a file while checking or installing it have no way to keep that file unchanged for the whole time it is open. On Windows another process can write, rename or delete it between check and use. On Linux a symbolic link under the name is followed silently. We need a read-only open that guards against both.

Today the Linux File::open_read opens with ::open and returns File(fd), and the only alternative is create_new, which opens O_WRONLY | O_CREAT | O_EXCL. Nothing opens for reading while holding the file steady. The platforms differ. On Windows, CreateFileW with a share mode of FILE_SHARE_READ only lets other handles read while ours is open, so writers, renames and deletes are refused. Linux has no such lock. There the most I can do is refuse to open a symbolic link, using O_NOFOLLOW, and keep O_RDONLY | O_CLOEXEC. I'll add a separate open_read_locked rather than change open_read, so that existing readers keep their sharing behaviour. The header comment should say plainly that on Linux this is only open_read refusing a link.

On Linux a failed open maps errno through IoError::from_errno, the same way open_read does. O_NOFOLLOW applies only to the final path component, so symlinked parent directories are still followed. The test should create a file and a symlink to it, then expect open_read_locked to fail on the link and succeed on the real file.